The header still exposes a one-observation-at-a-time answer split, though the single-pass fact tally already yields the same per-observation splits. Keeping two routes to one result invites drift and extra candidate scans. The public interface should offer only the tally, with its documentation standing on its own.

Right now answerSplit returns empty for dealtDamage and takenDamage, and for family when targetFamily is out of range. Otherwise it hands off to splitOf. That helper walks every candidate through keptMask, once per observation, and counts the candidates each answer keeps. tallyFacts covers the seven yes/no observations in one pass. Its splits field is documented only as "what answerSplit gives", so the tally's meaning leans on the function I want to remove. Since the tally already holds the split for each observation, I'll delete answerSplit and splitOf. I'll also rewrite the splits comment to say what it holds on its own terms: the candidates each answer keeps, zero counts included, open or not, and empty for family without a target.

Before deleting, I have to check that nothing still calls answerSplit. Any caller should read tally.splits by observation index instead. The static_assert that family comes last among the fact observations stays as it is. A test should pin down that splits for family is empty when there is no valid target. It should also check that each split's counts match a direct per-candidate count.